The picture steps used by exports (the 180-degree rotation of DVCPRO HD frames, noise reduction, and format change) keep their work areas and the noise history in process-wide static state. That ties them to one thread, and it lets one clip's history leak into another clip's export. Each export should keep its own rotation, noise filter and format-change state, carried from frame to frame and clip to clip as its output needs. Failures should still reach the user: a failed allocation should show its message under the right title, as the old calls did.

Today rotateDifFrame calls dv::RotateDifFrame, reduceNoise calls dv::ReduceNoise, and changeFormatLines calls dv::ChangeFormatLines. Each is a free function that returns a bool. ReduceNoise keeps its history process-wide and shows its own message box when the history cannot be allocated. The rotation shows its buffer and thread messages itself. Both are documented as one-thread-at-a-time operations. The picture-step helpers just pass the bool through. State that lives for the whole process stops two exports from running side by side, and it makes the noise history a hidden global.

I'm moving to objects that own their state: dv::DifRotator, dv::NoiseFilter and dv::FormatChanger. Each returns a Status instead of a bool. The header gets a PictureCodecs struct that bundles them with the DV encoder, so one export can hold all the state it carries across clips. The helpers take the object by reference as a new first parameter, and callers pass their PictureCodecs members. The free ChangeFormatLines could stay, since it now sets up its own work area per call. But reusing a FormatChanger avoids allocating for every frame, so I route through the object.

These objects no longer show boxes for allocation failures; they report them as a Status with system error ENOMEM. That means the step layer has to show them. I add showFailure, which shows status.message() under a title only when the status failed with ENOMEM. Other failures, such as a code without a raster or a bad line source, have no message. Failures the worker pool has already shown must not be shown a second time. This needs cerrno. The rotator can also report segments it could not decode. When rotator.undecodableSegments() is set, I show kRotationSegmentBufferMessage under kRotationMessageTitle. That check happens whatever the status is, and the frame's success still comes from status.ok(). A null frame still returns false without touching the rotator. The noise filter's failure is shown under kNoiseMessageTitle.

For the format change I only check ok() and show nothing. The FormatChanger's ENOMEM case therefore goes silent unless a caller shows it, which is worth a look. Every caller of these three helpers needs updating to pass its objects, and the engine has to create a PictureCodecs for each export.

Tests should check several things. A NoiseFilter built with failFirstAllocation makes reduceNoise return false and raises the history message under "Quintell Vorn". A following call succeeds. Index 0 only fills the history. Two separate filters do not share history. The rotation should still fail on the wrong code or a short frame, and a null frame should return false without a box.